The functions that turn analysis figures into Portuguese text (textoAlgarismos, textoFrequencia, textoIndutancia, the analysis lines and warnings, the heading) now belong in their own `redaccao` namespace, apart from the numeric analysis. The accessible-analysis test still calls them through the analysis namespace. It should follow the move and keep checking the chart's alternative text.

Today TesteAnaliseAcessivel::graficoComTextoAlternativo builds the text fragments it expects through an:: aliases: an::textoAlgarismos for Q and Q aparente with three digits and ',' as separator, and an::textoFrequencia for the self-resonance line. The call sites in the UI, the candidate table and the JSON and report code are moving to redaccao::textoAlgarismos, redaccao::textoFrequencia, redaccao::textoIndutancia, redaccao::linhasAnalise, redaccao::avisosAnalise and redaccao::kCabecalhoAnalise. Those helpers probably no longer live under analise, so the test would stop compiling if left as it is.

I am only changing the qualifier to redaccao:: at the three calls. The arguments and the expected fragments stay the same. I could keep an alias to avoid the churn, but naming the namespace directly matches what the other files do. I still need to check that the test includes the header that declares redaccao and that the namespace resolves from the test's scope. The test's intent is unchanged: the description must contain each expected fragment and must not contain "estimativas". Since the same formatters build both the expected text and the real text, the test keeps showing the two agree.